The RapidCheck generator for lazy byte strings breaks when it runs. It draws a number from its random source and then splits that same source to make each chunk. It should produce its chunk count and its chunks without tripping RapidCheck's rule on Random. The hash property tests rely on this generator.

Today `lazyByteStringGen` copies the incoming `rc::Random`, calls `next()` on it to pick a chunk count modulo `maxGeneratedChunks + 1`, and then calls `split()` on that same copy for every chunk passed to `drawByteString`. RapidCheck's Random does not allow splitting once it has produced a number. So any time the count is nonzero, the first `random.split()` in the loop hits that restriction. The generator is therefore broken for every input with at least one chunk, including the multi-chunk inputs that matter, such as digests fed chunk by chunk.

The fix is to split a separate stream off first and draw the count from that. The original copy then only ever splits, for the count stream and for the chunks. I could also draw the count after all the splits, but the count is needed first to size the loop and the `reserve`. A dedicated split keeps the order natural. I'll leave a short comment explaining the restriction. A test should generate many lazy byte strings and confirm that nonzero chunk counts occur without error.